In the mono path, a released voice whose envelopes, filters and output have all settled to zero is still fully rendered on every tick. Such a voice should cost almost nothing and still output exactly 0. Its filter design must keep its cadence, so the next note starts exactly as it does now.

Today, when voices[0].note1 >= 0, Tick calls RenderVoice on every sample, even after release once everything has decayed to exact zeros. That work only produces 0. I want an exact rest test: not active, both gates off, both envelope stages kIdle with levels exactly 0, and outputLowpass and the ic1/ic2 states of both the lowpass and highpass exactly 0. When it holds, the sample is set to 0. The filter countdown still has to tick, and DesignVoiceFilters still has to run on its samples, because a later note starts from those coefficients. So I'm pulling the countdown logic (when the pre-decrement value is below 2, reset to kFilterUpdateInterval, then redesign) out of RenderVoice into a shared helper. Both paths then step the countdown the same way. The fuzz low-pass is left alone at rest, since it only moves while the voice sounds.

For the test, the echo scenario should start its second note off the 16-sample design boundary. Moving that note from 272000 to 272005 places it between two designs made while the voice rested. The scenario's output should still match the reference, which shows the skip is sample-exact.